Every place that reads or writes a setting spells the setting's name as a free string literal, such as "Width", "HideBar" or "ShowAudioInfo". A misspelling or wrong case compiles fine, and the failure stays silent: the read returns an empty value, or the write lands in the wrong hive. The bar window, the settings wrapper and their tests should all refer to settings by one checked set of names, so a typo breaks the build instead of behaviour. While touching the bar window, its version text should come from the project's shared version definition rather than from the startup code.

Today the bar window calls settings_.ReadInteger, ReadBool, ReadString and their Write counterparts with QStringLiteral names. These include Width, Left, Top, PlayOnStartup, Playing, ServerPort, ShowAudioInfo, ChangeTaskBarIcon, ScrollJump, ScrollSpeed, QuickMenuMode, TimerEnabled and HideBar. The settings wrapper takes a const QString& and uses it to pick a hive. IsMachineWide matches the name exactly against a fixed list: ServerPort, ServerPassword, Executable, Directory, Version and TimerEnabled. So "serverport" in lower case counts as per-user. A slip in one call site therefore changes where a value is stored, or makes it read back empty, and nothing flags it.

The cause is that a name is just a string. Each caller repeats it, and the wrapper keeps its own copies: the file-local kFavourites, kRecents and kRecentCount constants, and the list inside IsMachineWide. I want a small value type, SettingName, with a Setting namespace holding one constant per known setting. The wrapper's read, write, ValueExists, KeyFor and IsMachineWide then take a SettingName in place of a QString. IsMachineWide can become a constexpr array compared with std::find, so SettingName needs equality and constexpr construction. It also needs a Text() accessor for the point where the registry key wants a real QString.

One easy way out would be a set of QString constants in a header, much like the ones the wrapper already keeps. That moves the spelling to one place, but the wrapper would still accept any QString, and a caller could go on passing a literal. With a distinct type, and a QString-taking overload gone, every caller is pushed onto the named constants. Construction from raw text should be explicit. The tests still need SettingName("serverport") to prove the exact-match rule, and that spelling makes such a case stand out.

The window itself keeps its behaviour. The constructor still resizes from Width and moves to Left and Top. The destructor writes them back. StartService still records Playing. The HideBar toggles and the quick menu mode read are also unchanged apart from the name argument. While I am in this file I also replace Startup::Version with TunoraVersion from Version.h. The version string is probably better kept in its own header, so the window no longer has to depend on the startup code just for that text. The "Tunora " prefix in both places where serviceText_ is set stays as it is.

Elsewhere, the wrapper's constructor defaults have to use the new names. That means the integer helper, plus the ShowSecondaryServices and ServerPassword createDefault calls. The local constant strings can go. The settings tests and the bar tests need to move to Setting:: names. Anything else that passes literal names, such as option dialogs or the server code, still needs a look, because the build will stop there. The registry key itself still stores plain text. Tests that go straight to UserKey().ValueExists("Width") keep using the raw string, and they are the check that the stored names did not change.

What the tests should pin down: a clean start still creates the same defaults with the same values. Width is 320, RecentCount is 5, ServerPort is 8080, and the password is sixteen alphanumeric characters. Each default should land in the same hive as before. The six machine-wide names still report as machine-wide, while "serverport" in lower case and Width do not. The bar tests should confirm that Playing is still written on start and on quiet, and that QuickMenuMode still drives the quick menu contents.